Today a Sim's finger count nF and joint count nJ are plain fields that any code can write. They can then drift out of step with the hand tables that SelectHandTables or a loaded hand file set up. Callers should still be able to read both counts, but not assign them directly, so the counts always follow the chosen hand. Tests and helpers that read them must keep compiling and passing.

Sim exposes nF and nJ as raw data members. The test files, the drawing code (ContactShown) and the record and conditioning helpers all read them directly, as in loops like `kf <= s.nF` and indexing like `P.EAs[s.nJ]`. Nothing stops a stray write from leaving nF saying three fingers while qq0 and the JRTYPE tables still describe a two-finger hand. I want both counts to be derived or owned state, reached only through read-only accessors `nF()` and `nJ()`, with the hand-selection path keeping them in step with the tables.

Once the fields become member functions, every read site has to switch to the call form. In this file that covers the hand-reselection test after "H3" and "2" and the robustness loop over fingers. Other tests and helpers need the same change. I keep each comparison and bound exactly as it is (`<=` in the finger loops that start at 1, `<` or `<=` where a loop counts from 0, `nF - 1` in the grasp-failure test), so no behaviour changes. The existing expectations pin the result down: 2 fingers and 4 joints by default, 3 fingers for hands 2 and 4, and the count following each key press that reselects the hand. Any writer of nF or nJ elsewhere still needs a look, to confirm it goes through hand selection.